When the test suite runs sharded across several processes, tests that re-launch the test program as a child pass on the sharding variables. The child then runs only its shard's slice of the filtered tests, and may run nothing. A child should run exactly the tests its filter names, whatever sharding the parent runs under.

Today runInOtherProcess and runChildProcess start from QProcessEnvironment::systemEnvironment(), add the caller's pairs and launch the test binary with a test filter. Under a sharded run the parent has GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, and probably GTEST_SHARD_STATUS_FILE. The child inherits them, so googletest shards the filtered set again. A single-test filter can land outside this shard index, and the child then exits having done nothing. The status file would also be touched by two processes.

I want one helper that copies the system environment and removes those three names. Both runners use it, and I declare it in the support header. The session test's holder process and the window-placement child build their own environments the same way today, so they switch to the helper too. Removing a name that is not set does no harm, so unsharded runs behave as before. A test worth having: set GTEST_TOTAL_SHARDS=2 with an index that excludes the target, and check the child still runs the named test.